Record data elements are misread when their payload happens to begin like a record header. Listing record names can then include names that belong to no record. Deleting a record can pick the wrong element as its header. Deletion can also treat a data element's bytes as another header's list of data, so it spares or removes the wrong elements. Listing, loading and deleting should agree on which elements are headers. An element that a header names as its data must never count as a header, whatever its bytes start with, and must still be recognised as data.

Today `EnumerateNames` and `Delete` each do their own pass with `StartScanLoop`/`FindNext`. Every element the scan returns counts as a header. `TakeHeader` returns the first one whose name matches, unless it is `m_skippedHeaderId`. `Delete` then runs a second, separate scan in `ScanOtherHeaders` to collect the data ids named by all other headers. `Load(MstnHeaderIndex&)` works differently: it goes through the index, and the index can tell when an id is `NamedByAnother` header. So loading already knows that a data element is not a header, but listing and deleting do not. A data element whose payload starts like a header gets its name listed, can be taken as the header to delete, and adds its pseudo-ids to the "others" set.

`ReadDataElement` also passes `m_kind` into `MstnRecord::IsDataElement`. As far as I can tell, that makes data recognition depend on how the payload begins, so a data element that looks like some header can be refused as data. I want any element of the record layout to count as data once a header names it. So the kind argument goes away here and in both callers, `Load` and `DeleteElements`. The `IsDataElement` signature has to change to match, and that still needs a look.

The fix I'm choosing is to route `EnumerateNames` and `Delete` through `MstnHeaderIndex`, the same as `Load`. Patching the `FindNext` loops to filter out named data would repeat logic the index already owns and would keep two scans in `Delete`. With one `Gather`, the header and the set of other headers come from the same snapshot. `EnumerateNames` adds `header.record.name` for each entry in `index.Headers()`. If `SearchedWholeModel()` is false it sets `m_scanFailed`, and it still returns the gather status. `Delete` refuses outright with `kSearchFailed` when the model was not fully searched. That matches the old behaviour of bailing when `others.complete` was false, except that it now happens before lookup; a missing name during an incomplete scan still reports `kSearchFailed`, as it did before when `m_scanFailed` was set. I'll find the header with `index.Find(m_name, m_matchByName, m_skippedHeaderId)`. It has to keep the exact, case-sensitive name comparison and the skipped-id rule that `TakeHeader` had, which I need to confirm in that method.

The index keeps positions and ids, not descriptors. So before calling `mdlElement_undoableDelete` I re-read the element at `header->position` with `mdlElmdscr_read`. I check that something was read and that its id equals `header->id`, and return `kSearchFailed` otherwise, so a shifted position never deletes an unrelated element. The spared ids are the header's own data ids for which `NamedByAnother(id, header->position)` holds, sorted for `DeleteElements`. That list is narrower than all the other headers' ids, but `DeleteElements` only visits this header's ids anyway, so the effect is the same. The header still goes first, so a refusal leaves the record whole.

After that, `TakeHeader`, `ScanOtherHeaders` and the `OtherHeaders` type are dead. Their declarations in the class header must go, and I need to check that nothing else calls them. `GatherHeaders` stays.

Tests should cover a record whose data element begins with header-like bytes. Its payload must not appear in the enumerated names, deleting another record must neither pick it as the header nor use its bytes as spared ids, and loading and deleting its own record must still treat it as data. Further cases are two headers sharing a data id, where the shared element survives deletion of one; exact-case name matching and the skipped header id; -1 for an absent name on a complete scan; and `kSearchFailed` when the scan is incomplete.